The sources don't follow one layout. In CScriptDlg::OnNotify, and in several other switch statements across the project, the case labels sit at the same indentation as the switch keyword. Elsewhere, long statements run past the line width the rest of the code keeps to, while some short functions are split over lines for no reason. Bring these spots into line with the project's formatting rules: indent case labels one level inside their switch, and wrap or join lines to fit the column limit. Behaviour must not change. The goal is consistent code and cleaner future diffs.

OnNotify in the script dialog handles three notifications. EN_SELCHANGE refreshes the toolbar. TTN_GETDISPINFOA fills the tooltip text from m_strTooltip. TTN_GETDISPINFOW converts the same text to wide characters into m_wideTooltip with MultiByteToWideChar. Anything else falls through to CDialog::OnNotify. The logic is fine. The problem is only layout: the case labels are flush with switch, while the formatter setting the project is moving to indents them one step. The same non-indented cases show up in CProjectTree::ActivateItem and CProjectTree::OnChildNotify. Other files have lines that are too long, such as the TrackPopupMenu call, CToolBar::GetItemID and the TBSTATE_WRAP ternary, and short bodies that could fit on one line, such as EditPortOf and CListCtrl::GetItemText.

I'll regenerate the layout by running the formatter over the affected files rather than hand-editing. Hand edits would drift from the configuration and come back on the next run. In this function that means moving every case label and its body one level deeper. The braces on the two tooltip cases stay attached, and every token stays as it is. I have to be careful that no statement is reordered. The wide-tooltip path must still size the buffer with at least one element when the conversion length is zero, so lpszText never points into an empty vector. Each case must still set *result to 0 and return true. The brace-less default in ActivateItem gets collapsed onto one line, which is only a layout change.

There is no new behaviour to test. The check is that the build produces the same code, and that running the formatter again leaves these files unchanged. A quick manual look that the toolbar tooltips and the project-tree info tips still appear would confirm nothing slipped during reflow.